When another start of the game adds children (for example, a class list handed over by a later launch), an already open window does not pick them up. The open corner's children page keeps showing the old tiles, and the who-is-playing button does not show. The running window should show the new children in both places.

Today Form2::childrenChanged is connected to CornerButton::childrenChanged. It reads a fresh ChildList and fixes up which child plays and whether the button shows. Nothing tells the corner's ChildrenPage to read the list again, and its refresh is private. When children arrive from outside the window, childrenChanged is the entry point. There it should first refresh the children page of an open CornerWindow, if cornerButton has one, and then do the following-up. I move the existing body into a private followChildren and keep it as the slot for the corner button's signal. A change made inside the page already refreshes that page, so the page does not need a second refresh for that. ChildrenPage::refresh has to become public.

One edge case is that the change may come from a tile's own double-click. Then qDeleteAll in refresh would delete the tile while its handler is still running. Instead, refresh should remove each old tile from the grid, hide it and use deleteLater. The test should add two children through ChildList().addAll and call childrenChanged. It should then expect three tiles on the open page and the who-is-playing button visible.